The mid-drag history test walks a set of keys pressed while a left drag is held. It checks that the undo history stays whole: no half-applied or split step. The view now has ways to move or zoom it while a drag is under way. Ctrl+0 is one. A Ctrl+wheel turn is another. A middle-button pan is a third. None of these is exercised mid-drag. A zoom or pan that ends or corrupts the drag badly would slip through. The parameterised test should also cover these three gestures, each performed halfway through a drag, with the same history check afterwards.

Today kMidKeys holds named key and modifier pairs from CtrlZ to CtrlO. KeyMidDragTest::historyStaysWhole presses at a and moves a quarter and then halfway to b. It sends ed.key for the entry, then moves on to b and releases. The test helper now has wheel(p, delta, mods) and pan(from, to, withSpace, held). The controller now ends a drag before a Ctrl+wheel zoom and before a middle-button or Space-left pan starts. So the natural thing is to put those gestures into the same table rather than write separate tests.

A wheel turn and a pan are not keys. Splitting the table into a variant type seems heavy. I can keep MidKey as it is and reserve two negative sentinel values, kWheel = -1 and kMiddlePan = -2. These can't collide with Qt key codes. I'll document that on the key field. Ctrl+0 is a real key, so it just goes in as Qt::Key_0 with ControlModifier. The test names come from the name field, giving CtrlWheel and MiddlePan.

At the midpoint I branch on the sentinel. For kWheel I turn the wheel by 120 at the midpoint with the entry's modifiers. For kMiddlePan I pan from the midpoint to midpoint plus (25, -15). I pass withSpace false, so the middle button is used, and held as Qt::LeftButton, since the left button is still down from the drag. Getting held right matters. Without it the synthesized events would claim the left button was released mid-pan. After the gesture the test keeps sending held moves and a release. The controller has already ended the drag, so those should be harmless. The existing history assertions must still find the history whole. That is exactly the property to pin down: the gesture closes the drag as one undo step and nothing stray follows.